CCITT coding spends time on memory churn. The encoder's output buffer is zero-filled whenever it grows and is released after every image, so each new image pays for it again. The Group 4 decoder copies every strip or tile it is handed. Both paths should stop doing this redundant work, and the output must stay byte-for-byte the same.

Today CcittCompression keeps its pending bytes in a std::vector<uint8_t> out_. MakeRoom grows it with resize, which zero-fills the new space. Nothing needs those zeros, because the bit writer stores every byte before FlushBytes reads it. EndRows then swaps out_ with an empty vector, so the next image allocates and clears it again. I'll replace it with a unique_ptr<uint8_t[]> plus an outSize_ count. Growing becomes new[] followed by a memcpy of the first outUsed_ bytes, and EndRows stops freeing it while ref_ and cur_ are still released. The CcittBitWriter call sites switch from data() to get(). A vector with reserve would still zero on resize, which is why I'm not keeping it. One edge case: the first MakeRoom call has a null out_ and outUsed_ of 0, so the memcpy has to be skipped then.

On the decoder side, Group4Decoder will take its vector by value and reverse the bytes in place. It then appends the padding, now a public kPadding. RawStrile reserves that padding up front, so the resize probably avoids a reallocation. Tests should encode two images in a row with one compressor and check both outputs against the known streams. They should also cover a buffer that grows past kFlushBytes in the middle of an image, and FillOrder 2 decoding.